The console program reads published instance files through pathkit in more than one place, and each place redirects std::cerr and rebuilds its own one-line reason. This includes the reading of an instance's fixed edges. The instance reading, its checks and its error reasons should live in one shared place in the document layer, so that every front end reads and reports files the same way.

Today InstanceFixedEdges builds a TSPData and swaps std::cerr's buffer for an ostringstream. It then calls Load followed by ReadFixedEdges, restores the buffer and trims trailing newlines from the captured text. That text becomes the CInputError reason. LoadInstanceInto in the other CLI file repeats the same capture trick, and CInstancePositions is declared in the CLI header. The document layer is now getting an InstanceLoad header, and the CLI header and the picture header include it instead of declaring the positions type themselves. So the fixed-edge reading should go through that layer too, and this file no longer needs pathkit/TSPData.h.

I call ReadInstanceFixedEdges(path, edges, reason). When it fails I still throw CInputError as path + ": " + reason, so callers see the same shape of message. I do not keep a local cerr redirect. It would duplicate the shared code and leave a second place that touches the global stream. Whether the shared reason keeps its trailing newlines trimmed as before, or joins multi-line output, needs a look in the new code. A test should check that an instance with a FIXED_EDGES section returns its pairs. It should also check that a missing or malformed file throws CInputError whose message starts with the path and has no trailing newline.